The string grid keeps its own per-column width list next to the widths its headers actually hold, and the two can drift apart. Reading a column width back can then give a value other than what is on screen, especially for the fixed leading column, and narrow columns may be widened by the header's own minimum. The main form's control, edit, calculation and SPC grids each have a designed set of column widths. Reading any grid column's width should return exactly the width applied and displayed, narrow columns included, so layout can be checked and relied on.

Right now StringGrid keeps widths in two places: the colWidths_ list, with -1 meaning default, and the header sections. setColWidth bounds-checks against model::CellTable::kCols, grows the list, stores the value and then sizes the vertical header or the matching horizontal section. colWidth has a tangle of branches. A stored value for a scrolling column defers to the header's section size. A stored value for a fixed column returns the cached number. With nothing stored, a fixed column reports the vertical header width only when isVisible() is true, and otherwise falls back to defaultColWidth_. Before the widget is shown, isVisible() is false, so the first column probably reads back as the default even after setFixedWidth has set it. setDefaultColWidth wipes the cache, setColCount re-applies each section's own current size to it, and applyFixedLayout sizes the vertical header from colWidth(0), which reads the header it is about to set.

The fix is to stop caching. The headers already hold the truth. The vertical header's width is the fixed column's width, and a section size is a scrolling column's width. colWidth can read those directly, and setColWidth only has to push the value into the right header. With no cache, setColCount has nothing to re-apply, setDefaultColWidth has nothing to clear, and the kCols bounds check and resizing go away. Keeping the cache and patching the visibility branch would leave two sources that can still diverge.

There are edge cases. applyFixedLayout now sizes the vertical header from defaultColWidth_, so calling setFixedCols after a custom first-column width resets that width. Callers, the main form's grid setup in particular, need to set fixed layout before widths, and that order still needs checking. Reading verticalHeader()->width() while the header is hidden should still give the setFixedWidth value, since the fixed size is applied to geometry anyway. A column at or beyond colCount() still returns defaultColWidth_. I am also lowering the horizontal header's minimum section size to 8. Otherwise narrow designed widths could probably be clamped up to the style's default minimum and read back wrong.

The colWidths_ member comes out of the header file. A main form test should pin the captions and the exact widths of every column in gridCtrl, gridEdit, gridCalc and gridSpc after start(), including the fixed first column. It should also check the row count and captions after spinRow changes.